Right-clicking a control does nothing beyond the mouse-up. Ported code expects a context menu to come up after the right button is released, the way Windows does it. We need a hookable event on controls that fires after a right-click, with the position in client coordinates. If no control handles it, the request should pass up to the parent so a form-level popup can still show.

Today the control header only offers OnMouseDown/OnMouseUp/OnMouseMove/OnMouseWheel. In HandleMouse, WM_RBUTTONUP just calls MouseUp(mbRight, …), and there is no WM_CONTEXTMENU constant or handling at all. Under Windows the default window procedure sends WM_CONTEXTMENU after the release, and that message is what triggers popup menus, so nothing here ever asks for one. I'll add an OnContextPopup event taking (Sender, MousePos, bool& Handled) and a virtual DoContextPopup, alongside DoMouseWheel, so subclasses can override it. After MouseUp I have to check Alive(id), since the handler may destroy the control. Then I send WM_CONTEXTMENU with screen coordinates packed into LParam, as Windows does. WndProc converts them back with ScreenToClient and, when the event isn't handled, forwards the message to FParent via Perform so it bubbles up.

A test should right-click the probe at (12,14) and check three things: the event fires exactly once, it reports client point (12,14), and the mouse log still shows only the down and up events. ClientOffset is now typed as TPoint, so its callers need their arithmetic adjusted.